The bookmarks list slows down badly when there are many bookmarks. Every refresh copies each folder and bookmark into the groups and then again into the flattened rows. On top of that, the list view turns every row index into a string and back. Refreshing and searching should stay responsive on long lists without changing which rows appear, or their order, collapsing and drop targets.

Right now BookmarkListRow::build takes the model's copied Group values. It stores each folder and bookmark by value in std::optional fields, so every refresh copies the BookmarkedChatWithShortcut and BookmarkFolder values into the groups and again into the rows. The view then feeds row indices through a Gtk::StringList of decimal strings and parses them back with std::stoul in the bind handler. It also calls pinnedCount() on the model for every bookmark row it binds. I want the rows to point into the model's own lists. So build will take the pointer-based group views, and the row will hold plain pointers for folder and bookmark instead of optionals. The loops then copy a small struct, and a plain push_back is enough there, with no move needed. The header row for the unfiled group keeps a null folder.

The catch is lifetime. These pointers are only valid until the model changes. That means refreshRows has to rebuild rows_ on every model change, and I should check that nothing keeps a row across one. Every caller that tested folder or bookmark as an optional needs a second look now that they are pointers. The view will cache the pinned count once per refresh, and it will use an index-only list model in place of the string list. The existing test should build its groups from local folders and items and pass their addresses. It should still pin the same flattened output: collapsed placeholders, counts and drop targets, with the unfiled group last.